The test server certificate is valid only for 127.0.0.1, ::1 and localhost. Tests that reach the server under a non-resolvable hostname, for example through a proxy, fail TLS hostname verification. The certificate should also cover a reserved hostname that such tests can use.

Today make_test_certificate signs a server certificate whose subjectAltName lists only IP:127.0.0.1, IP:::1 and DNS:localhost. A client that verifies against the test CA therefore accepts only those names. A test that connects through a proxy needs a hostname that never resolves locally, so the proxy is forced to handle it. With that name the handshake would fail on hostname mismatch, not on anything the test is about. I'm adding DNS:proxied.invalid to the same SAN string. The .invalid TLD is reserved and can never resolve, so a direct connection can't succeed by accident.

I could build a separate certificate for proxy tests, but that means another signing path for one extra SAN entry. Extending the shared SAN keeps every existing test working unchanged. The proxy tests, which probably live elsewhere, still need to use this exact name. A test should confirm that a TLS connection to proxied.invalid through the proxy verifies against the test CA, and that localhost connections still pass.